When a cashier sells at a loss under a supervisor-approved manual discount, checkout still asks for the separate loss confirmation meant for administrators. The approver has already seen the below-cost warning, so the sale should complete on the approval alone. An administrator's own loss should still require confirmation.

As I read it, checkout probably checks for a sale below cost and demands an explicit loss confirmation without asking who rang it up. That is right for an administrator, who discounts without an approver. A cashier's manual discount already needs a supervisor_authorization, and the approver probably sees the loss warning while approving. Asking the cashier to confirm again adds nothing, and in practice blocks an approved sale. I plan to tie the confirmation requirement to whether the discount came with an approval, not just to the sign of gross profit. That keeps the administrator path unchanged. I also still need to check that the approval step really shows the loss before I rely on it.

The test sets kasir_ up with a priced cart, a 2000 PERCENT manual discount and an approval from approve(sales, shift.id), and leaves out any loss confirmation. It should pin down that checkout succeeds and that gross_profit is exactly -1560: 34,300 less 6,860 against costs of 29,000. It should also pin down that member_points_earned stays 0 for the loss-making member sale.